The sources don't match the house clang-format style. In this test file the include order and the wrapping of a long DrawPolyline call are off, and so is the call wrapping in the segment plotter. Reformatting is wanted so a format check passes cleanly and future edits don't carry unrelated whitespace churn.

Right now the test file includes "cad/DrawingOutput.h" first, standing alone above gtest. That is the "main header first" pattern. The configured formatter evidently doesn't recognise this test as that header's pair, so it wants the header sorted in with "FakeCad.h". The `open` declaration breaks its DrawPolyline arguments after the brace list. The formatter prefers a line break after the `=` so the whole call fits on one continuation line. In the plotter, the DrawPolyline call in PlotSegment is split before `true`. The formatter packs `true` onto the first line and leaves `bodyColour, layer` for the second.

I'll apply the formatter's output rather than hand-tune these spots, so the file stays stable under repeated runs. The include move is the only one that could matter semantically. Since each header should be self-contained, the order shouldn't change compilation, though I'll still confirm it builds. The existing DrawingRecipes tests already cover behaviour, and nothing new needs pinning down.